The app's entry point and the runtime type it hands over are still called "program" (`app::enzyme_program`, `runtime::Program`). What they actually carry is a project: the project image, its info and the form reader. Callers should name it as a project throughout, so the vocabulary matches the project image and project info it travels with. The rename must not change behaviour.

Every test, fuzzer, benchmark and tool builds a runtime the same way. It includes the app's program header and constructs `runtime::Runtime` from `app::enzyme_program()`, sometimes passing a `ProjectImage`. The demo fixture takes a `runtime::Program` by value, and one fuzzer replaces its `read_form` with a lambda taking `ProjectImage` and `ProjectInfo`. The value is clearly a project description, so "program" is the odd name out next to `project_image_builder` and `ProjectInfo`.

I'm doing a straight rename rather than adding aliases. Keeping both names would leave two words for one thing and let the old one spread again. So the header becomes `app/project.h`, the function becomes `enzyme_project`, and the type becomes `runtime::Project`. Both the no-argument and image-taking overloads keep their shape. Each call site switches over, along with local variables like `program` in the fuzzer and fixture. In this robustness test, that covers the include, the replay helper, the `Invariants` fixture and the resize-clamp test. The Runtime constructor and the `read_form` member probably need a look to match. Existing tests should pass unchanged, since behaviour is identical. The build itself pins it down: any leftover reference to the old names fails to compile.